When a search checks a very long plain-ASCII field for the wanted words, it makes a lower-cased copy of the whole field, so the field sits in memory twice. Long fields should be searched without that doubling, and every word must still be found, wherever it lies.

Today `mark` folds a printable-ASCII field by assigning all of it to `lower_`, lowering A–Z by hand, and then looking for each of `bytesOfWords_` in that one copy. For an ordinary field that costs nothing. For a huge field it doubles the memory at the worst moment. The readers elsewhere are being taught to read big files in pieces, so this copy becomes the remaining large allocation.

I will lower and search the field one piece at a time, stepping by `WholeField`. The risk is a word that straddles two pieces. So each piece starts `longest_ - 1` bytes before its step, clamped at zero, and no word of at most `longest_` bytes can be split without also appearing whole in some piece. A plain sliding window is easier to reason about than carrying partial matches across pieces, and re-searching a few bytes is cheap.

The first piece starts at zero, and a non-empty field shorter than one step is searched exactly as before. I should check that `longest_` really is the longest entry in `bytesOfWords_` and is never zero: if it were zero, the subtraction would wrap, and each piece would reach back to the start of the field. I should also check the empty field and an empty word, because an empty field now runs no search at all.

A test should plant an upper-case word across a piece boundary, and another at the very end of a field longer than one piece, and expect both to be found.